When the serial adapter is unplugged, or the module hangs up while a BER/RX test is running, the test dialog keeps going as if nothing happened. The user never learns that the line is gone, and the port stays held. The test should end right away: the usual "port may be already in use or not present" error for that COM port, the button back to Start, Close usable again, and the port released.

Right now the receive pump's Poll reads whatever has arrived and always answers false. The form therefore can't tell an empty read from a failed one, and a vanished device looks like silence forever. I'm making Poll return false only when the read fails or the port is closed, and passing that up through TCOM740Object::Poll. The pump (TOnLineObject) gets a callback to run when the line is lost. The callback must not touch the form from the pump's context, so it queues endOnLostLine on the form. That handler has to tolerate a race: if the user has already stopped or restarted the test, m_pump is gone or running again, and it should just return. Otherwise it stops the pump, closes the port, resets the running state and reports portUnavailableText for the device name. I'm pulling that text out of Open so both places produce the same message.

The test drives the simulator with a hangup after a few commands. It checks that AT&T3 was sent, then waits up to 3000 ms for exactly one message, "COM1- This port may be already in use or not present.", with an Error icon. It also pins down that the button reads "Start", btn_Close is visible, and the port handle is null, so the port really was released rather than just the UI reset.